When a 2D plot is drawn at equal scale (constrained proportions), the x and y axes still choose their tick spacing independently. Ticks then sit at different distances across than up, so a unit square does not look square. At equal scale both axes should share one tick spacing.

Today each 2D axis gets its step from axisTickStep on its own extent, with at most kAxisTicks per side. axesSegments calls this separately for y and for x. In a window of x in [-10,10] and y in [-5,5], x gets a step of 2 and y a step of 1. When the display constrains proportions, a unit covers the same number of pixels both ways, so unequal steps make the tick grid look stretched. I will add a helper next to axisTickStep that returns both steps. When equal scale is on, both take the larger step. Taking the larger one rather than the smaller keeps the denser axis within the tick limit.

axesSegments gets an equalScale parameter defaulting to false, so existing callers keep their behaviour. drawAxes2D passes display.constrainProportions through from each caller. The axis number labels probably need the same shared steps, which still needs a look. A test should pin down three cases. Without equal scale, the steps stay 2 and 1. With equal scale, both are 2. A tall window such as x in [-1,1] and y in [-100,100] gives 20 on both axes.